The conversion confirmation dialog only asks "変換を開始します。よろしいですか？" and gives no detail about what is about to happen. The results window also ends without a summary. Users want the confirmation to give more context below the question. They also want the results list to finish with a count line such as "3件中1件を変換できませんでした", so failures are easy to see.

Right now the confirmation text passed to the ask hook is exactly the bare question. After an ESC-interrupted run with one failure, the results list in f2.ListBox1 holds two entries, and the second starts with "変換できませんでした: ". Nothing tells the user how many of the queued files failed overall. My plan is to append a blank line and extra detail to the confirmation prompt, probably the list of files to be converted. I also want to push a final summary line into the results list that reports failures against the total.

The test should not pin the whole new prompt, because the detail depends on the fixture's files. It should check only that the prompt starts with the question followed by "\n\n". For the interrupted run, the list should now have three entries, with the third being exactly "3件中1件を変換できませんでした". The progress value of 1 and the other assertions should stay as they are. I still need to check how the total is counted when the run is interrupted. Here it is the full queue of 3, not just the files actually attempted. I should also check whether a run with no failures adds any summary line at all.